On a busy Linux machine the verification window stutters and is slow to repaint or answer clicks while a long check runs in the background. The window should stay responsive. The operation only needs to finish, not to compete with the interface for CPU.

Travailleur::Lancer starts the job with QThread::create. The lambda runs travail() inside a try block that catches Interruption. Nothing lowers that thread's scheduling priority, so on a loaded machine the worker competes with the GUI thread as an equal. The GUI thread has to answer at once: repaint, take clicks, and show the progress that Verification now reports every 4096 records. A niceness of 5 on the worker alone puts the window first. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid() changes only that thread, so the rest of the process is unaffected.

I could use QThread::setPriority instead. But under the default Linux scheduler, Qt's thread priorities probably have no effect, so I make the call directly inside the lambda, before travail(), and guard it with __linux__. The call needs sys/resource.h and unistd.h. Raising niceness needs no privilege. I ignore a failure, since the job still runs. A test could read the worker thread's nice value while a job runs and expect 5.